Every stochastic spot entry in a configuration is seeded the same way today: the process generator with 0 and the noise with 42. As a result, two identical entries produce identical price paths, and the simulation environment's seed has no effect on spot paths. The seeds should depend on the environment's seed and on the entry's position in the list. Seed 0 must still give the first entry its old seeds, so existing one-entry runs stay the same.

At present `build_processes` passes one constant pair, {0, 42}, to every gbm, ou and wgn entry. The user's `seed` only reaches `with_rng_seed` on the simulator builder and never reaches the spot sources. I want a function declared in this header, `entry_seeds(seed, position)`, that `add_entry` calls with the entry's index, where the index counts every entry including custom and historical ones. It takes SplitMix64 outputs 2i and 2i+1 from a stream started at `seed`. To keep seed 0 and position 0 at exactly (0, 42), I xor the two outputs with the first two outputs of the stream started at 0 and also xor the noise seed with 42. I considered simply adding the position to the constants, but then a user's seed would still need its own mixing step, and SplitMix64 already gives well-spread values. `build_processes` now takes the seed, so `build_simulator` has to read the `SimulationEnv`. A back-test has no seed and should behave as seed 0.

The tests should check specific (seed, position) pairs against values computed independently, with (0, 0) giving (0, 42). They should also show that two identical entries under seed 3 get different processes and that each matches the seeds for its position. Separately, the wgn calibration error becomes a message constant in this header, so tests can compare against it exactly.